The netlist-text and NCP-text tests build their documents with chip and net helpers that live in their own `kavrel::testing` namespace. The file-reader tests use other helpers in `kavrel::test` that have the same names but different arguments. Every test file opens with a block of using-declarations, and several also carry private helpers: a fourteen-pin chip maker, a local `Doc` builder, and repeated "parse and check it succeeded" code. Test documents should come from one shared set of builders in a single test namespace, so the suites read alike and a new test needs no local plumbing.

Right now this test file lives in `kavrel`, pulls `MakeChip`, `MakeNet` and `PowerExample` in from `kavrel::testing` through using-declarations, and defines a `FourteenPinChip` helper of its own. That helper exists only so `LongRecordWrapsAt70And80InDkFormOnly` can build two chips whose 14 pins all sit on `DATA_BUS_ENABLE`. The NCP test file does the same namespace dance. The file-reader tests sit in `kavrel` and draw on `kavrel::test`, where a second `MakeChip`/`MakeNet` pair takes UTF-8 strings and explicit pin/net pairs. So one project has two families of builders with identical names, split across two namespaces whose names differ by a few letters. Inside `kavrel`, `testing::` also reads a lot like googletest's `::testing`, which is probably more confusing than it is worth.

I want every test to sit in `kavrel::test` so the using-blocks can go. For the UTF-16 document builders I'll move to a shared support header with names that say what they build. `NetNamed` makes a single net, `NetsNamed` makes a list, `ChipWithPins` takes net names for pins 1, 2, …, and `ChipWithPinsOn` puts N pins on one net. Keeping the old names in the shared namespace would put two `MakeChip` overloads with unrelated argument shapes side by side, and I don't want readers or overload resolution to have to sort that out. The files-side `MakeChip`/`MakeNet` can keep their names for now, because they describe a different input style.

`PowerExample` stays in `document_builder.h` but is rebuilt on the new helpers. I'm also moving the long-record document there as `LongRecordExample`, with a comment saying what it is: `DATA_BUS_ENABLE` with the 14 pins of U101 and of U102, 28 pins of 7 and 8 characters. That lets other suites that need a wrapping record reuse it instead of copying `FourteenPinChip`. In this file the long-record test then just takes that document and checks the DK split into three lines as before.

The new chip builder must keep exactly the old pin naming, with pins numbered from 1 in argument order and an empty string meaning unconnected. The tests depend on that. The NCP test expects `NC[B-2,A-1]`. The first-line-break cases overwrite `Pins[0].Name` and expect `U1-` plus that name. `OneLongItemTakesALineOfItsOwn` renames pin 2 and expects `U1-1` and `U1-3` around it. Nets must still be created with the same default flag the old `MakeNet` used, so a net's properties don't silently change. `ChipWithPinsOn` has to produce the same 14 pins `FourteenPinChip` did, or the wrap positions move.

Along with this file, the NCP tests need the same namespace and renaming. The two reader tests fold their "parse, expect ok, return the value or an empty document" code into a shared `ValueOf`, and their local `Doc`/`doc` builders into one shared `Doc`. `document_builder.h` drops its standard-library includes and pulls in the support header. The build files probably need the support directory on the include path, and I still need to look at that.

None of the expectations change. That is the check: every `EXPECT_EQ` on `BuildNetlistText` and `BuildNcpText` stays byte-for-byte the same. The long-record test still asserts three DK lines, and the randomized comparison against the plain algorithm still passes with nets built through `NetNamed`. If any of them shifts, the new builders differ from the old ones.